The shared list of costly pictures, files that cost the decoder far more than their pixels, holds only the 16 x 16 JPEG with one scan too many and the inflating 1 x 1 PNG. It lacks the 4096 x 4096, 4-component JPEGs whose empty scans would make the decoder go over the whole picture again and again. Every check that walks this list should also see those files refused before decoding, with the reader's reason. Otherwise that kind of cost is guarded only by a single dedicated test.

`CostlyPictures()` returns entries of a name, an extension, the bytes and the expected refusal. Today it has three: `EmptyScansJpeg(16, 16, 4097)` alone and behind a fill byte, both refused as "JPEG of 4097 scans, at most 4096", and `InflatingPng(1, 1, 64 MiB)`. The reader also judges scan order from the scan headers, and the image test already uses 4096 x 4096 files, among them two. One has 256 sequential scans of every component. The other has a DC scan and 4,095 identical refinements. Anything that uses this list never meets them.

I will add those two as entries, built with `ScriptedJpeg` from the same `RepeatedSequentialScript(4, 256)` and `RepeatedRefinementScript(4, 4095)` scripts the image test uses. That needs an include of "common/ScriptedJpegs.h". I build them from the scripts rather than storing bytes, so they stay small to make (about 4 KB and 64 KB). The refinement file has 4,096 scans, which is probably exactly at the count limit, so the count check alone does not catch it. That makes it a useful case.

The expected reasons must match the reader's text exactly. For the sequential file this is "JPEG scan 2 names component 1 again in a sequential frame", as in the image test. For the refinement file it is "JPEG scan 3 refines coefficient 0 of component 1 from bit position 1, which an earlier scan left at 0". The final `false` in each script matches the image test's use. The comment above the struct should describe the new kinds too. Tests that iterate the list will then pin down that each file is refused with that reason, whether by extension or as a named file.